The Mac backup dedup worker is still built on the generic pipeline worker and the generic pipeline status and error-reason values. The Mac backup controller should be able to pause, re-attach and switch the dedup stage to closing mode through its own stage abstraction, using one consistent set of status and reason values.

Right now `BackupMacDedupWorker` derives from `PipelineWorker` and pulls in the std pipeline header. Its `pause`, `unpause(BackupContext*)` and `setDummy` are plain member functions, so the controller can reach them only through the concrete Mac class. The other Mac stages also report through `PipelineStatus::k*` and `ErrorReason::k*`, which do not follow the controller's naming. I will rebase the worker on `BackupDedupStage` from `platform/mac/backup_controller.h` and mark those three methods `override`. That lets the controller drive the stage polymorphically, and the compiler will catch any drift in their signatures. I keep `run() override` as it is, on the assumption that the new base still declares it. That needs a check.

Every user of the old constants has to move with it. That covers the IO-call and request-analyze workers, the dedup worker's exception handlers, the fake owner and the tests. The cache-failure paths in analyze and dedup now report `ERROR_REASON_PIPELINE` where they used `kLocalCache`. The tests should pin the running, done and error statuses and that reason for a write the cache refuses, and check that the first error reason set is never overwritten.